Several estimate pages each keep a private check for "does this table have a current record", and the copies disagree: some require a non-negative current row, some only a non-empty table, one both. The same question gets different answers on different screens. The bid summary preview also fills in today's date straight from the system, bypassing the application's own clock. I want one consistent record check everywhere, and the preview's default date taken from the application clock.

In the bid summary preview, the local hasRecord treats a table as having a record when it is open and not empty. It never looks at currentRow. BidDocumentPage's copy adds currentRow() >= 0. EstimateGrid and EstimatePage only check isOpen and currentRow() >= 0. So one table state can pass in one window and fail in another. This matters most when a table is open and non-empty but has no current row: the preview would then try to read text or a date from no row. I am replacing every copy with a single hasRecord member on dataset::TableComponent, which I assume checks open, non-empty and a valid current row. I need to confirm that member's definition before relying on it. Fixing each copy by hand would only let them drift apart again. The preview uses the check in currentText and in the early return of OpenBidSummary, and both call sites switch over.

For the date, a bid with no DATE falls back to today. I read today through os::currentDateTime() from platform/os/clock.h rather than QDate::currentDate(), probably so the rest of the code and tests see one controllable clock. A test should cover an open table with no current row in each page. It should also check that an undated bid shows the clock's date in DatePicker.